The sample project only shows part of what the player can do, and the suite that checks it stops at the data files. Several play features have no example in it. These include shots that belong to the hero's group, an ally on the hero's side, a flow that runs before a stage starts, aimed and homing shots, a stage that scrolls by itself, an enemy walking on a ledge, and coins kept in a variable that survives a miss. The sample also has no user files: saves, options, keys, window position, ranking, replay, or pictures in formats other than bitmap. The sample should cover all of these, and the tests should prove that the player reads each one back correctly.

The sample project test loads the generated project and checks several things, among them these two. StartUpLoadsTheWholeProject compares each stage's block and character counts. EveryCapabilityIsInTheFiles holds a table of named checks against the palette, the flows and the stages. TearDown restores a fixed set of globals by hand: the database, system data, common palette, world map, and the edit and play stages. Nothing in the suite covers the files a player produces during a session, and the capability table has gaps for several features the engine supports.

The generator is growing. Characters now carry a group through m_nMapValue, with the hero's group 0 and the enemies' group 1, and the palette gains a fairy ally and a character whose flow uses trigger 21, "before stage start". For each new feature I add a row to the capability table, written against the data itself rather than trusting the generator. Both shot sides must appear through m_pShot->m_nSide, and characters 1 and 2 must sit in groups 0 and 1. Character 6 must be on side 0. Character 7 must have a flow with trigger 21. Some shot must aim through shot_part::Aim, and some shot must home, meaning a move kind from 4 to 7. Some stage must have m_bScrollAutoX with a non-zero speed. The first stage must hold a walker, palette index 2, with m_nY below 12, and it must also hold the item block, palette index 5. The coin item must run the code command that keeps coins in a variable, and m_nUserDataOptionA must be 1 so the story restores that variable after a miss. Reworking the second stage to carry these features changes its counts to 127 blocks and 6 characters, and the first stage's character count becomes 4. The counts in the startup test have to follow.

The new test reads user files back. I want each file read by the same reader the player uses: cSaveData::LoadSlot and LoadChallenge, LoadOptionData, LoadKeyConfig, cWindowRec::LoadClamped, LoadRanking, LoadReplayFile and DDLoadPicture. Checking the generator's bytes against its own writer would prove nothing about compatibility. Each assertion pins one or two distinctive values so that a swapped field or a bad offset shows up:
- The save slot and the challenge save must both give map 5,7, score 1250 and variable 3 equal to 42, with the first stage as the stage file.
- The options must give SE volume 7 and rank name "WRN".
- The key config must have all pads enabled and key 6 on device 0 with code 1.
- The window position must come back as 120,80 after clamping to 1920 by 1080.
- The ranking's first row must be "WRN" with 3200.
- The replay must have seed 12345, and its direction runs must sum to 300 frames.
- Each picture in another format must decode to exactly the width, height and RGB of the sword bitmap.

This test touches g_OptionData, the world map, the replay state and probably more globals. A hand-written TearDown list would drift out of date. The player harness already needs a full reset for the stage-play tests, so I call its shared reset instead. I still need to check that it covers everything the old list did.

The PNG writer gets its own byte-level test, like the bitmap and wave writers already have. Stored deflate blocks avoid any dependence on a compressor, so the whole file can be spelled out. The expected length is 8 for the signature, then each chunk's data plus its 12 bytes of length, type and CRC: IHDR with 13 bytes of data, PLTE with 768, IDAT with 19, and IEND. The 19 bytes of IDAT data are the zlib header, one final stored-block header with length 8 and its complement, two rows of a zero filter byte plus three indices, and the Adler sum. I work out the CRCs and the Adler sum separately from the writer, so the test does not simply repeat the encoder's own arithmetic.

The edge cases are the row filter byte, the one's-complement length field, and the palette being a full 256 entries even for a three-by-two canvas.